The Pulse horn device has no test for one failure at open: the sound file loads, but the device's audio thread cannot start because the process has run out of file descriptors. In that case the device should still report itself open. Once descriptors are free again, the first play should start the thread and sound the whole horn, promptly and exactly once. A silent horn is a real fault on a scoreboard, so we want a test that reliably reaches this state and checks the horn is heard when played.

The horn test already covers every encoding, a server that appears late, and a server that restarts. Each of those goes through `pressOnceAndHearOneHorn`. That helper records the null sink's monitor, presses the buzzer, waits for the end, and then checks inline that there is one sound, that it starts within `OnsetMs` of the press, and that its length is within `LengthToleranceMs` of the horn's. Every case opens the device under normal conditions, so nothing covers a device that opens while its audio thread cannot start.

An audio thread's main loop is made with a pipe, which takes descriptors beyond the one needed to read the sound file. A process close to its descriptor limit can therefore load the file and still fail to start the thread. The behaviour I want is that `open` still succeeds and the device stays open. The device should probably log "cannot start the audio thread" under the `ravenmark.sound` category and start the thread at `play`. I still need to check that the device code does this. The test should assert the result, not the mechanism.

To reach that state reliably, I make descriptors scarce with an RAII guard. Opening /dev/null until `EMFILE` at the default limit could take a huge number of opens. So the guard first finds the highest open descriptor, scanning up to 65536 but no higher than `rlim_cur`. It then lowers `RLIMIT_NOFILE` to that value plus two and opens /dev/null with `O_CLOEXEC` until `EMFILE`. Then it closes one descriptor, which leaves exactly one free. Any step can fail, for example getrlimit, setrlimit, or no open succeeding. So the guard reports through `holds()` instead of assuming, and the test verifies it. The destructor closes what the guard held and restores the old limit only if it was lowered.

There are two edge cases. The first is sanitizer builds: UBSan checks a call's dynamic type the first time it meets it and opens a pipe of its own to do so. Under scarcity that could either fail or use up the single free slot. So the test opens a throwaway `PulseSoundDevice` on the horn before making descriptors scarce, which lets UBSan meet those calls while descriptors are plentiful. The second is that the test could pass without testing anything if the thread starts anyway. So I capture the log during the scarce open and require the "cannot start the audio thread" line, with a message saying the case was not reached. The recorder is created only after the guard goes out of scope, because it needs descriptors too.

Both the old press case and the new play case need the same recording check. I will move it into `expectOneWholeHorn(recorder, fromNs, audibleMs)` and have `pressOnceAndHearOneHorn` call it with its press time. While doing that, I will give the onset check a message saying how many milliseconds late the sound started, which makes failures easier to read. The new code needs includes for the log capture, `fcntl.h`, `sys/resource.h`, `unistd.h`, `cerrno` and `vector`.

The new case should establish several things. `open` returns true with one descriptor free, and `isOpen` is still true afterwards. After descriptors are restored, `play` leads to `finished` within `SoundMs`. The recording of `m_monitor` holds exactly one sound, beginning within `OnsetMs` of the play and as long as `m_audibleMs` within tolerance. That last check shows that a thread started late still plays the horn whole.